When the library's folder is moved with chooseFolder, the result arrives later through the event loop. Edits made in that gap, such as adding a prompt or toggling a favorite, risk being lost or written to the wrong file. They may be dropped from the merged library, or a pending delayed save may land on the old file after the switch. After the move, such edits should stay in memory and be written to the new file. The old file should stay untouched, and nothing should be left unsaved.

A location move runs asynchronously: chooseFolder starts it, and LibraryLocation::switched fires once the result comes back through the event loop. The library stays editable meanwhile. An add or toggleFavorite made in that window changes m_library and probably schedules a delayed save toward whatever file the library currently points at, which is still the old one. When the move completes, the merged content is computed from what was read at the start. That can overwrite the in-flight edits, and the scheduled save can still fire and rewrite the old file.

The fix should happen where the move result is applied. Edits made since the move began have to be kept, either re-applied on top of the merged list or merged in from the current in-memory state rather than the snapshot. Any delayed save aimed at the old path must be cancelled or redirected, and the new file written with the full result. Simply blocking edits while a move runs would be simpler, but it turns a background operation into a frozen UI, so I'd rather preserve them. Ordering matters too: the prompt added during the move sits after our own entries and before those found only in the target file.

The test pins exactly that. The target already holds "Already there", and the expected order is "Shared", "Edited", "Only ours", "During the move", "Already there". The favorite flag survives both in memory and on disk. After waiting past delayedSaveMs plus margin, the old file's bytes are unchanged, the target is unchanged, and hasUnsavedChanges is false.